Today a downloaded book comes out one way only. The chapter HTML goes through a fixed clean-up and the text is written as a GBK text file. Readers want some say in the result. They want to choose readable text with proper paragraphs, decoded entities and the site's boilerplate dropped. They want optional blank lines between paragraphs, the choice to keep the boilerplate, other output formats (GB18030 or UTF-8 text, EPUB), and simplified/traditional conversion. These choices should be stored with each book's rule file, settable from the command line, and default to today's behaviour.

The rule set in this header holds the site rules (selectors, purge rules, request headers) and a list of unknown extension lines, but nothing about how the book itself is produced. The chapter code always concatenates fragments and runs stripHtml, and the output is always GBK. To let a book carry the reader's choices, I add fields to RuleSet: textMode, blankLines, outputFormat, keepBoilerplate and conversion. Each is empty or false by default, so an existing rule file reads back as exactly the book it always was. They are saved through the existing extension table as "text-mode", "blank-lines", "format", "keep-boilerplate" and "convert". An older program therefore keeps them as unknown lines rather than losing them.

I store the choices as plain Text instead of enums so that a value written by a newer program survives a round trip. The allowed names live once here, as constexpr string_view arrays, so that both the command-line parser and checkRules validate against the same list and build their error messages from it. The TextMode enum exists for the one place that branches on it. textModeOf maps anything other than "readable" to Exact, which is harmless because checkRules refuses an unknown name before a run.

The work that also has to happen elsewhere includes the CLI flags, their help text, and applying them over the file's values. It also includes new rule-check fields and a readable path in cleanChapter that trims paragraphs and renders spacing. Tests should pin several things. Empty and default values must write nothing and read back the same. Every listed name must pass validation while an unknown one is rejected with the allowed list. textModeOf must treat empty and unknown names as Exact. Flags given on the command line must override the values from the file.